With a proportional font such as the default Times-Roman, rows are still cut by a character count derived from an average width. A line of wide capitals (a row of "W"s, or an ordinary upper-case comment) therefore runs past the page's right edge and its end is lost from the printout. Rows should stop at the right edge for the standard fonts, whose character widths are known, and still break after the last blank that fits. Fonts without known metrics should keep today's behaviour. No text may be dropped, and a single very wide character must still print.

Today the layout decides rows by count alone. In `wholeLine`, the stripped line goes to `m_document.writeRowIfItFits` with `m_maxchars`, which is probably a length test. While a long line streams in, `wrap()` cuts pieces off `m_rest` only while `rest.size() > m_maxchars`, each piece cut by `cutLength` on the first `m_maxchars` bytes, which probably means the last blank. `endLine` then writes whatever remains. `maxchars` comes from a per-font factor, an average, so a row of wide glyphs within that count can still end well past the page width. A row of narrow glyphs would actually fit more than the count allows, but I keep the count as an upper limit.

The fix needs the real widths. `PageGeometry` gets a pointer to the font's 256-entry width table, which is null for fonts we have no metrics for. It also gets `maxRowWidth`, the widest row that fits from the left margin to the page edge, in thousandths of the font size, the same units as the width table. The left margin of 50 is currently a literal in `startpage`'s `Tm`. It has to become a shared constant, because the width limit depends on it. With a null table every new check returns early, so the old count-only behaviour is preserved exactly. The existing tests can pin that down by nulling the table.

There are two places to check. The whole-line fast path sees unescaped text, so a simple width sum over the stripped line decides whether to fall through to the feeding path. The wrapping path works on already escaped text, where a backslash pair shows only its second character, so the width walk must step over pairs and never split one. The next row's length is the count cut as before. If the width runs out sooner, the fitting prefix is cut again by `cutLength`, so the blank-break rule applies to the shorter piece and not a hard mid-word cut. If not even the first character fits, the row takes that one character (or its escape pair) anyway. Without this, the loop would make no progress.

While text is still arriving, I only cut when more than `m_maxchars` is buffered, because the tail may still grow. The pieces cut there already respect the width. At the line's end, though, the remainder can be under the count and still too wide. So `endLine` first runs `wrap` in a line-ended mode that keeps cutting while the next row is shorter than what is left. Only then does it write the remainder, and it counts the line as wrapped if any row was cut.

Separately, GCC 12 gives a false `-Wrestrict` warning on `"(" + formatInteger(...)` in release builds. I'll build the footer string by appending instead, with a comment saying why. Tests should lay out in Times-Roman at 10 points. A long upper-case comment should break right before "DEVIATION" and put "DEVIATION DR-2291" on the next row. A run of "W"s, a run of escaped parentheses and a run of "i"s should each give rows that end at or before 612 points when measured from the left margin. Joining the rows should give back the input text, so nothing is lost.